When a statement against the embedded SQLite database fails (wrong number of bound values, a missing table), the prepared statement can be left open on the connection. Every failing query, exec or scalar call should leave no open statement, so that the connection can still close cleanly.

In the direct SQLite layer, a statement is prepared, bound and stepped. Any of those steps can throw DbError, and a throw between prepare and finalize probably skips the finalize. The statement then stays attached to the handle, and sqlite3_close refuses to release a connection that still has statements. I want finalization tied to the statement's lifetime through an RAII owner, not to the success path. That matches the SourceFile change nearby, which moves its connection into a unique_ptr with a Close deleter so it is closed even when opening fails. Adding finalize calls to each catch would be easy to miss on the next error path.

The test should cover three kinds of failure. One is a bind failure from too many values ("select ?" with two). Another is exec with too few values for two placeholders. The last is a prepare failure on a missing table, which never yields a statement at all. Each call must throw DbError. Afterwards, sqlite3_next_stmt on the connection must return null. The test needs the raw handle through sqliteHandle(); I still need to check whether that accessor exists or has to be added.